A feedback message's delayed "process next message" post fires even after the session that scheduled it has ended, so a stale card or sheet timer can step a later session forward. Such posts should do nothing once their session is over. The test fixture must also work with this.

Today KavriMessageOverlay takes only a session-state reader, and the card or sheet it builds gets just the message. When the card's display time runs out, or the sheet closes, it posts processNextMessage on the main queue, and nothing ties that post to the session that armed it. If the user aborts and a new session starts on the same broker, message queue and presenter, the old post lands in the new session. The broker gains sessionSerial(), which changes at every start and every end of a session. The overlay takes a second reader for that serial, defaulting to the shared broker's, and hands it to both children so each post can compare it when it comes due.

In the test fixture, the overlay's serial reader must come from the test's own broker, not the shared one. A post can outlive that broker on the main queue, so I hold it weakly. Once it is gone, that session has ended, so I return std::numeric_limits<uint64_t>::max(), a value that probably never matches a live serial. The tests should cover both the card's and the sheet's stale post, each followed by a new session.